Pressing "Save page" on the scores screen gives the player no sign of whether the score page was written, so a failure passes unnoticed. The page is also written beside the executable, while its pictures live in the data folder, so the page may not find them. Stored names with lower-case letters or punctuation show only gaps. The screen should show a short line just above the "Save page" button saying the page was saved or was not. The page should go into the data folder by default, and names should be drawn in full.

Today `DrawEntry` draws a score row's name with its own loop. For each character it asks `NameCharCell` for a cell in the "NumberSc" letter strip and blits it at 20·(k+1)+7, skipping anything that maps to -1. Under the current `NameCharCell` only A–Z and 0–9 have cells, so every other character is left blank. `SaveScorePage(Game&)` passes `ExecutableDir()` as the target folder. Nothing on the screen reflects what that call returned, so the player never learns whether the write failed.

I want a second piece of text on this screen, the save result, drawn from the same strip. So I am pulling the letter loop out into a small helper, `DrawLetters(g, x, y, text)`. It keeps the skip-on-negative rule, because spaces still need to stay empty. The name call then becomes `DrawLetters(g, kLetterCell + 7, y + 124, entry.Name)`. That gives 27 + 20k for character k, the same positions as before, and they still line up with `CaretX`. The helper returns early if the strip surface is missing, as the old loop did.

For the status, `DrawPageStatus` reads `g.scores.PageStatus`. On `None` it draws nothing, and otherwise it picks `kPageWrittenText` or `kPageFailedText` from the header. I keep these strings in capitals, since every letter strip has capitals. The line is right-aligned: it ends at x 779, the button's right edge, at y 449 just above the button. Its start is 779 minus 20 times the text length. For "PAGE NOT SAVED" that puts the start well inside the screen. The space inside each message goes through the same blank-cell path. I draw the status after the caret and before the buttons. A fixed-position line with two messages is simpler than a pop-up, and it needs no new picture.

The richer name rendering comes from `NameCharCell` now indexing into `kScoreStripGlyphs`, which adds lower-case letters and punctuation after cell 35. That depends on the "NumberSc" picture really having that many 20-pixel cells. I should check that the strip asset is wide enough, or cells past its end will blit garbage or nothing. The digit code is being reworked in the same pass: the `DrawNumber(Game&, …)` overload goes away. So the points call here switches to `DrawNumber(back, g.assets, …)`, targeting the back buffer explicitly, which is what the old overload picked for `kSlotNumberSc` anyway.

The default save folder moves to `g.platform.DataDir()`, so the page lands beside its pictures. That needs the platform data-dir include, and the header comment on `SaveScorePage` needs updating to match. Something still has to set `PageStatus` from the boolean that `SaveScorePage` returns, probably in the "Save page" button handler. It should also likely be reset to `None` when the screen is entered or name entry starts. I need to look at where the scores state is built and where the button is dispatched, and make sure `ScorePageStatus` exists in the scores state.

Tests should pin down several things. `NameCharCell` should map ' ' to -1, 'A' to 0, '0' to 26, and 'a' to 36. The new name drawing should keep the old x positions. A failed write, for example into a folder that cannot be written, should leave the failure status set, and a successful one should set the written status. `SaveScorePage(g)` should write into the data directory rather than the executable's. A pixel check on the status line can confirm that its last cell ends at x 779.